When a shut-down gives up on a worker thread that did not end, it names that thread in the log before returning. If that print never returns, the process hangs for good despite every bound we set. That happens when standard output is a pipe nobody reads, or when the stuck thread holds the log's lock. Only one caller guards against this today, with its own copy of the guard. Any caller of the context destroy should be able to ask that the process end with a given exit code within one more bound. The stalled-write test is also racy and needs to be made deterministic.

Today `core_context_destroy` waits for the workers and then walks them once. In that same loop it counts the ones still running and prints "Shut-down: worker thread '%s' did not end" for each. The only protection against a print that never returns is an end guard that lives privately next to `print_summaries_at_bound`. That guard only covers that caller's own summary lines. Any other caller that destroys a context with a stuck worker can hang inside the destroy's own `sys_printf`. This holds both when the stream is unread and when the stuck thread holds the log's or the stream's lock.

The guard has to start before the first blocking print, and that first print sits inside the destroy. A caller cannot start it afterwards, because the destroy may never return to it. So I move the guard into the reactor and expose it as `reactor_end_within_a_bound`. `core_context_destroy` gains an optional `bounded_exit_code` that defaults to null, so existing callers behave as before. The destroy now counts the running workers in a first pass. When any remain and a code was given, it starts the guard, and only then does a second pass name the threads.

The guard has a few edge cases. It uses a static atomic so it starts only once per copy of the core library, even if several waits give up. It counts one more bound of its own clock with `run_clock` in `POLL_MS` steps and then calls `_exit` with the code, which skips atexit work a live thread might still touch. If the thread cannot be created, the end goes on unguarded rather than failing. The old caller drops its local copy and the `run_clock` include and uses the shared function. The media render-thread test also becomes a death test, because its print is now expected to block.

This file gets a new death test. It uses the threadsafe death-test style, since the test spawns threads inside the death test's statement. It also uses a static context, so the record outlives a destroy that leaves a worker behind. The test sets a 300 ms shut-down bound, spawns a worker that sleeps forever, and runs an entry that returns 7. It then installs a print callback that matches "did not end", writes "the print holds" to stderr, sleeps 60000 ms and would exit with 101. The destroy gets the code, and reaching `_exit(100)` after it would mean the destroy returned. The expectation is exit code 7 together with that stderr text. This proves both that the print blocked and that the guard ended the process first.

The stalled-write case in `AFileStillBeingWrittenHoldsTheShutDownUntilItLandsOrStops` is racy. The destroy can begin before the writer has put out its first piece and stopped. Then the writer still looks like it is moving and is reported as "still being written", which the test currently just avoids checking. I add a `stalled` flag to `file_writer` and set it in `write_file_slowly` when the writer enters its wait. The test waits for it with `testkit::wait_until`, up to 60000 ms, before destroying.

With the race gone, the expectations can be exact. The "still being written" line appears exactly when the write did not stall. For the stall row, the reported quiet time is at least `BOUND_MS` but less than `REACTOR_WRITE_WAIT_BOUNDS * BOUND_MS`. That pins down that a stopped write is given up after one quiet bound rather than the full extension.